The range-end part of a data area line is built by joining a string literal with the formatted address into a temporary string, which is then appended. This reads like pointer arithmetic on a literal and allocates needlessly. The output text must stay byte-for-byte the same.

In areaLine, when the length is not the default for the kind (2 for AREA_WORDS, 1 otherwise) or an element size is set, the code appends "," + hexAddress(last). Because hexAddress returns a std::string, this resolves to the const char* plus string overload and is correct. But the expression builds a throwaway string before appending, and at a glance "," + something looks like offsetting a pointer into a literal. Checkers probably flag that pattern. I could wrap the literal in std::string or use format("%s"), but appending the comma as a char and then appending the address is the most direct fix and needs no extra temporary.

The output does not change: still a comma followed by the hex address of the last byte, under the same condition. The elementSize suffix, the comment and the trailing newline are untouched. A test should check that a non-default-length area and an area with an element size still render the same lines, and that a default-length area with no element size still has no range end.